Guarding against a second puzzle solve currently relies on a separate `modos.ResolucionEnCurso` flag. It duplicates what the running-task tracking already knows and can drift out of step with it. The re-entry guard should come from the current task itself, so there is one source of truth.

Right now `ResuelvePuzzle` checks `modos.ResolucionEnCurso` on entry and returns if it is set. Otherwise it sets the flag, opens an `EnTarea` scope for `Tarea::Resolucion`, and clears the flag by hand near the end. That is two records of the same fact: the `EnTarea` scope and the boolean. The manual clear only runs if control reaches it, while the scope object cleans up on its own. Other parts of the table are moving to ask `TareaActual()` directly. Mouse-up drag release now checks against `Tarea::Resolucion`, and the remote's buttons check `Tarea::Reproduccion`. So the solver's guard should ask the same question, `TareaActual() == Tarea::Resolucion`.

I drop the flag from this function, and the include of `engine/tarea.h` moves in to replace `table/comandos.h`, which probably no longer has users here. That still needs a check. I also need to look for any other reader of `ResolucionEnCurso` before removing the field. One edge case matters. If a different task is current when a solve is requested, the new check lets the solve through, where the old flag only blocked an earlier solve. A test should show that a nested `ResuelvePuzzle` call during a solve returns immediately. It should also show that the next solve runs normally once the first returns.